Disk-full messages are uneven across the program. The free-space query, its test hook and the size formatting are declared in the restore code, so backup has to reach into restore for them. Restore, backup, export and plain file writes should all name a full disk the same way, with the folder and its free room, and where it is known, the room the work needed.

Today this header declares freeSpace, setFreeSpaceHook and sizeText next to the archive-reading helpers. Their bodies live in the restore source, which also holds the hook's static storage and includes QStorageInfo. The backup source includes the restore header only to get these, and it builds its own diskFullReason from them. That tie is wrong. Backup should not depend on restore, and the other places that can hit a full disk (the xlsx export in the temporary folder, whole-file writes) have no shared way to say so.

I will move the three declarations, and the message builder, into their own disk-space unit. This header will include that unit, so code that reached freeSpace through it probably still compiles unchanged. The backup source then includes the new unit in place of restore. diskFullReason gains the needed byte count, so the message can state how much room the run wanted. The test hook keeps its role as the seam that answers in place of the file system. Tests should check that a full disk, faked through the hook or through a small mounted file system, produces the shared reason with the folder and its free room.